The control server answers every new connection with 503 and closes it once kMaxConnections are open, even when most of those are silent, half-sent, or idle between requests. A few stalled or idle clients can then lock out real agents. When the server is full, a new connection should be served in place of an idle one, and refused only when every connection is busy.

Today, once kMaxConnections (256) are open, any further connection gets 503 and is closed, whatever the existing ones are doing. Holding a slot costs nothing: a client that opens a socket and never sends, one that trickles a request under kHeaderDeadline/kBodyDeadline, or a keep-alive connection resting for up to kKeepAliveIdle all count the same as one being served. So a handful of forgotten or slow clients can starve the agents the limit was meant to be generous toward. I prefer eviction over simply raising the cap or shortening the deadlines. A higher cap only moves the cliff, and tighter deadlines would hurt legitimate slow clients.

When full, the server should close whichever connection has waited longest for a request and admit the new one. Candidates are silent connections, ones partway through sending headers or body, and keep-alive ones between requests. A connection being processed or being written to under kWriteDeadline is at work and must never be evicted. 503 remains only for the case where all slots are at work. I'm updating the comment on kMaxConnections to say this. The accept path probably needs per-connection state and a "waiting since" timestamp. Tests should fill the server with idle connections and check that the oldest idle one is closed when another connects. They should also fill it with busy connections and check for 503, and check that a connection mid-request, not just idle, is an eviction candidate.